Files with long names cannot be renamed when the case-only rename has to detour through a temporary name. A 251-byte name plus the temporary suffix goes past the system's 255-byte limit on a single name, so the move aside fails. The current check only compares the whole path against the path limit, so it never catches this. Such renames should succeed whenever a journal records them. Without a journal (/j-) they should be refused cleanly, with exit code 1 and the name left as it was. If a killed run leaves behind one of these shortened temporary names, a later run should restore it under the full name when a kept journal records that name. If no journal does, the entry should stay where it is and be reported, never guessed at.

Today renameThroughTemporary builds the temporary name by appending leftoverSuffix to the source path in a fixed buffer. It gives up only when the whole path would reach platform::maxPath. It never asks whether the final component still fits as a name. A name near 255 bytes plus the eight-byte suffix fails at the first moveEntry. Recovery assumes a leftover is the old name plus the suffix and gets the old name back by stripping the suffix. Once a temporary name has to be cut short, that assumption no longer holds.

A shortened temporary name cannot carry the whole name, so the whole name has to come from somewhere else. The journal already records each rename's directory, old name and new name. I plan to cut the name at a character's end and append '~' and sixteen hex digits of windowChecksum of the whole name. The checksum is computed on the system text, so it stays the same from run to run. With those digits, recovery can pick the matching record from the journal. One alternative is to refuse all such names, but that leaves the rename impossible. Another is to write the full name into a separate file, which duplicates what the journal does. So the cut-down form is allowed only when the renames are recorded, either by this run's journal or by the journal an undo is taking back. An undo moves its new names aside, so the lookup has to check both the old and the new name of each record.

There are several edge cases. The cut has to land on a character boundary, so the kept prefix may be one byte shorter than 230 when a double-byte character would straddle it. The test therefore compares only the first 229 bytes. The preview has to refuse the same cases the run would. It has to ask about the journal setting itself, because the preview records nothing. Without a journal, the run exits with 1 and leaves the name as it was. If a leftover's checksum matches no record, it is reported with "?" and left in place. Recovery must not rename it.

Besides the temporary name itself, other code has to change too. previewAllows needs the new check, and recoverDirectory needs a way to resolve the old name through the journal. The journal code needs a name lookup by directory and checksum, plus a hook for the records an undo is using.

The tests should cover these cases. In the test for a directory that needs the detour, with caseOnlyMoveIsNoop, a 247-'L' ".TXT" name is run with /j and with /j-. The test checks the exit code and the resulting names. For the journaled run, it checks that the temporary name in moveLog is exactly 255 bytes, keeps the prefix, and round-trips through leftoverChecksum to windowChecksum of the whole name. The leftovers test builds a sealed journal whose record holds either the long name or another name, next to a leftover carrying the right digits. With the record, the output shows the entry restored with ":中断した改名から復元" and then lowercased. Without it, the output shows "?" with ":改名不能", the argument is reported as missing, and the leftover remains.